When the credential exchange fails with a non-200 reply, the error shows the body trimmed only of ASCII blanks. Full-width spaces, non-breaking spaces and similar Unicode white space stay in the message. The trimming should match what the editor client already does for its error excerpts, so messages read cleanly and consistently.

Today `exchangeCredential` builds "HTTP <status>: <body>" using a local `TrimSpace`. That helper strips only the bytes " \t\n\v\f\r" from either end. A body such as "\u3000凭证无效\u00A0\n" therefore keeps its U+3000 and U+00A0. The editor client's error excerpt (`readErrBody`) is meant to trim Unicode white space as well. I am exposing a `TrimSpace` from the editor header that treats ASCII blanks and Unicode space characters as white space. It never treats a byte outside valid UTF-8 as white space.

Rather than teach the local copy about UTF-8, I am deleting it and calling `editor::TrimSpace`. That leaves one definition of white space for both error paths. `EqualFold` and the rest of the file stay as they are. Tests should pin down a 403 with full-width and non-breaking spaces giving "HTTP 403: 凭证无效". The existing 401 and empty-body 500 cases should still pass. The client tests should cover zero-width space and stray bytes being kept.